Typing the name of a document such as notes.txt at the prompt should open it with the desktop's associated application, the way cmd does on Windows. Today the interpreter tries to execute the file and reports a bad-format or access-denied error. When no association launcher is available, it should report "No application is associated with the specified file for this operation." and set errorlevel to 1155.

Right now startProgram sends every launch failure to platformError and stores r.error in errorLevel_. For a plain text file that failure is BadExeFormat, or AccessDenied when the file lacks the execute bit. I need to catch exactly those non-program cases. BadExeFormat always qualifies. AccessDenied qualifies only if the path is a regular file that is not executable, so a real permission problem on an executable still reports as it does today. The fallback should apply only when extensions_ is on and only when explicitArgv is null. The second condition matters because the fallback itself calls startProgram with an explicit argv, and if the launcher fails that call must not recurse back into the fallback.

On Linux, the closest thing to the Windows association is xdg-open. I'll search the interpreter's PATH (env_, not the process environment) for it. I'll split on both ';' and ':' because users may write either separator, trim blanks, and resolve relative entries. If xdg-open isn't found, I report a new NoAssociation code, 1155, with the Windows wording, which means adding it to the message enum and text table. The test puts a fake xdg-open on PATH that writes its arguments to a file. It checks that the full path of notes.txt arrives and that errorlevel is 0. Then it resets PATH and checks for the 1155 message followed by errorlevel 1155.